The URL parsing tests and the notification tests write pointer and reference declarations with the asterisk or ampersand next to the variable name, as in `const char *text` and `const auto &row`. The project's preferred style binds them to the type instead. Bring these test files in line so they match the rest of the codebase and formatter runs stop flagging them. Test behaviour must not change. This is a formatting cleanup only.

Today the URL parse tests declare `settingsURL` as `constexpr const char *` and loop over string literals with `const char *text`. The reach-mapping and raw-value tests use the same right-aligned spelling for `settingsURL`, for `const auto &row = GetParam()`, and for `const char *other`. Nothing is wrong with how these behave. The issue is only that the declarations do not follow the left-aligned pointer style the project wants. That style probably comes from the formatter configuration, which still needs a look to confirm, so these files keep showing up as formatting noise.

I will move each `*` and `&` next to its type and leave everything else exactly as it is: the URL strings, the percent-escape cases, the accepted and rejected inputs, and the `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` messages. Letting the formatter rewrite whole files could also change wrapping, such as the long initializer list in `AcceptsEveryCharacterAURLMayHold`. I would rather keep the edit limited to pointer and reference spacing so the review stays trivial. Other test or source files probably use the old spelling too and are worth a search. No new test is needed. The existing suites should simply still compile and pass unchanged.